The write-floor benchmark helper writes every file strictly one after another: write, chmod, fsync, close, rename for each new file, then the backups. The real install does not work that way. It writes and flushes files from several tools at once and only renames them afterwards. Because of this the floor overstates the cost of the fsyncs, and install timings get compared against the wrong baseline. I want a way to run the helper so that it imitates the concurrent pattern, while the default sequential behaviour and its usage stay as they are.

Today main takes exactly two arguments, SNAPSHOT and DEST. It reads every regular file under the snapshot into an entry and marks entries whose name contains ".harrowind-backup-" as backups. It then loops over the entries twice. The first pass handles the files, and atomicReplace creates the parent directories, mkstemps a ".floor-XXXXXX" temporary, writes it, chmods it to 0600, fsyncs and closes it, and renames it over the target. The second pass writes the backups through backupCopy with an exclusive create and an fsync. Every fsync therefore waits on the one before it. An install spreads that work across tools, so the floor measures a stricter ordering than anything we actually run.

What I need is a mode where the flushes overlap but the renames still happen in a fixed order after every flush has finished. That is the part of the install's behaviour that matters. I don't want to duplicate the temp-file logic, so I'll split atomicReplace. A new writeTemp does the directory creation, the mkstemp, the write, the chmod, the fsync and the close, and returns the temporary's path, or an empty string on failure. atomicReplace becomes writeTemp followed by rename, so the default path runs the same syscalls it runs now.

The concurrent mode itself, sideBySide, starts by creating every parent directory up front. The sequential path depends on writing files before backups so that a backup's directory already exists. Once backups and files run in any order across threads, that guarantee is gone, so all the folders have to exist before any thread starts. Next it starts at most 8 jthreads, never more than there are entries, and they pull indices from a shared atomic counter. Each worker either runs backupCopy or stores writeTemp's result into temps[i]. Each slot is written by only one thread, and the jthreads join at the end of the scope before anything reads the vector, so a plain vector of strings is enough. Failure goes into an atomic bool. If anything failed it returns false before renaming. Otherwise it renames the non-backup temporaries in entry order. Workers pulling from a counter balance better than fixed slices when file sizes are uneven, and they are simpler than a pool. I'm leaving out a per-failure errno, and main just perrors the way the usage suggests.

For the arguments, the flag is accepted only as argv[1], and only when argc is exactly 4. SNAPSHOT and DEST are always the last two arguments, so I read them from argc-2 and argc-1 and the same code serves both forms. Any other shape gets the updated usage message and exit code 2. The header comment has to describe the new option.

There are some edge cases. With zero entries the thread count is 0 and the loop does nothing, and it returns true. A failure partway through leaves stray ".floor-" temporaries behind. The sequential path has the same problem after a failed rename, so I'll accept it for a benchmark tool. std::jthread needs C++20, so the compile flags bench/run uses need a look, and probably -pthread as well. Whatever invokes the floor in the bench script should also gain a run with the flag. That happens in another file.

A test should run both modes on the same snapshot and check that DEST ends up byte-identical to SNAPSHOT, with regular files at mode 0600 and no ".floor-" leftovers. It should include a backup that sits in a directory containing no other file, to confirm the directories are made before the threads start. It should also check that a bad argument shape still prints the usage and exits with 2.